The same list of amounts exists twice. The texts layer has one enum with names and text forms, and the model has a near-copy for the figures a student is asked to work out. The two are matched only by a comment and by hand. Each step's display also keeps its own list of what it writes, apart from the list of what it asks. I want one list of amounts that both the model and the texts use, so a new amount is added in one place and the layers cannot drift apart.

Today this header owns the Amount enum, with Year as its last member. It derives amount_count from Year, sizes amount_infos by that count, and uses a static_assert to check that each row's amount, cast to an index, matches its position. The model has its own Figure enum: the same members in the same order, without Year. Its comment explains why: the model knows no texts, so it cannot include this header. The cause is layering, not need. The fix is to move the enum down into the model and have this header include it. The header already depends on the model through model/number_settings.h, so the direction is fine. I could keep both enums and add a conversion table, but that is one more table to keep in order, which is the problem I want to remove.

Once the enum lives elsewhere, this header keeps only the names and text forms. I will let std::to_array deduce the size of amount_infos. Because the size is no longer fixed by the type, I need an explicit assert that the row count equals amount_count. The order check and amount_info should use the model's index helper instead of a bare static_cast, so there is one definition of what an amount's index is.

Other files follow. The mistake functions take Amount in place of Figure. Year is now a value they can be given, so each one should probably return nothing for it. The step displays should probably take what each step shows from the model's per-step lists, and keep only the fund refresh and the blanks themselves. Most of the checks here are compile time. A test should still confirm that every amount has its expected name and form (for example, Year gives "Year" as an integer) and that each step asks and shows the same figures as before.